The language setting is a bare int (kLangEnglish, kLangRussian), so any integer can be passed where a language is meant, and nothing stops a wrong value. Make the language a distinct type so invalid values fail to compile. Keep the tests building and still exercising both languages.

Right now the tests call SetLanguageFlag with the int constants kLangEnglish and kLangRussian. Other code holds the language the same loose way: a fixture saves it in an int savedFlag_, UsbErrorText takes it as an argument, and ProgramShell gets it through a callback returning std::optional<int>. Because these are plain ints, any number is accepted. I'm moving the language to a scoped enum, Lang, with English and Russian. A scoped enum gives no implicit conversion, so every call site that passed kLang* or stored the flag as an int stops compiling and must be fixed.

In this file that means the two SetLanguageFlag calls in the RegSelection tests, one before building the selection and one before checking SpectrAxisTitle. Elsewhere the saved-flag member becomes a Lang, and the shell's callback returns std::optional<Lang>. What each test asserts stays as it is: the English and Russian strings must still match, which shows the new type picks the same text the old constants did.